When a table has space above it (a top margin) and follows a paragraph on the same page, and a page edge splits that table, the layout goes wrong. The table's top space is repeated at the top of every page it continues onto, and the same amount of room is left empty at each page's foot. Writer keeps that space only once, above the first row, on the page where the paragraph ends. Such documents should paginate the way Writer does: the space appears once between the paragraph and the table, and the continued rows start right at the next page's top.

Right now `RunPlan::build` splits a one-column section's run in two cases. The first is a row exactly so high that a page edge parts it, which `exactRowAcross` finds and `cutTable` handles. The second is a keep or split point. `runPlan()` only switches to planned runs when `hasKeeps` or `hasRowHeights` flags the body and `brokenKeep` or `exactRowAcross` confirms a real break. A table that only carries a top margin never takes either path. The document layout then handles it by itself and keeps that margin on every page the table crosses, and at each page's foot as well.

The fix is to treat this as a third kind of cut, alongside the exact-row one. I need a detector that walks the root frame's child tables with a positive top margin. For each, it takes the block just before the table, which must be non-empty and laid out. Using `flowItem` it checks whether the table's rows begin on the page where that paragraph ends and run past it. Reading row pages needs the whole document laid out, so I call `pageCount()` first. A cheap pre-check over `allFormats()` for table formats with a top margin keeps most documents off this path. `runPlan()` then ORs it into the `broken` decision under a new `spaced` flag, in the same way `keeps` and `rows` already feed in.

Parting the run gives three pieces. First, `r` becomes the text up to the paragraph before the table. Second, a `head` run starts at the table with `copyFrom` one position earlier, and its `top` is the text's used height plus the margin in twips. Its height is floored so the layout's whole-twip pages don't overflow. Third, if `head` still spans more than one page, `cutTable` at row 1 produces `rest`, which gets the body's full height, body rect and note room back. I could instead strip the table's margin in the body itself and add spacing to the paragraph. But that changes the source document, and it also breaks the "space after a paragraph goes with the next" rule that `usedHeight` relies on. Keeping the space in `head.top` matches how a section that begins within a page goes on below the one before.

The head copy needs a flag, `tableBelowText`. With it, `copyOf` zeroes the leading block's top and bottom margins and the copied table's top margin, so the space is not counted twice. If everything fits on that page, no `rest` exists, and build must stop the section's loop without pushing `r` again. An `ended` flag that skips the column-balancing tail handles this.

Edge cases. A run whose copy begins with a shared table (`cut.above > 0`) must look only past that table's last position. A table that the run shares with the next one (last frame and `cut.below >= 0`) must be refused, because its rows are not all in the copy. The table found must also precede any pending `split`, so the earlier cut wins. I only attempt this when `r.top == 0` and the run is not beside anything, because the head's top arithmetic assumes the run starts at the body's top. If `head.h` comes out non-positive, or `cutTable` fails, I return false and leave `r` untouched. `partAtSpacedTable` needs `usedHeight`, which is defined later, so I forward-declare it.

A test should build a paragraph followed by a table with a top margin whose rows cross a page edge. It should check that the first page shows the margin once between paragraph and table, that the next page's first row sits at the body's top, and that no extra blank room appears at the first page's foot. It should also cover a table that fits entirely below the paragraph, a table that starts on a fresh page (it is not parted), and a table without a margin (the plan is unchanged).